When the ice under a creature breaks during the creatures' turn, the creature's state is not updated: it ends the turn over open water without being marked as in the water. Creatures left on a tile whose ice just broke should finish their turn in the water, so later movement and behaviour treat them consistently.

The neighbouring test shows that `NpcIceFallCheck` already handles part of this: ice breaking under a creature alarms its community. What seems to be missing is the step that puts the creature itself into the water. The ice can break during `CreatureAct`, probably from the weight on the tile; in the new scenario a 1000-weight rock sits on the square. After that, `avovesi` reports open water, but the bit with value 8 in `stateflags` stays clear. That bit is probably the in-water flag. So the creature keeps behaving as if it were on solid ice until something else updates it. I want the flag set at the point where the break is detected for the creature's own tile. Recomputing it only when the creature next moves would leave it wrong for the rest of the turn.

I still need to check where in the turn the ice is re-evaluated. The flag must be set for the creature that occupies the tile, not only for its community members. The test freezes the water with `water_temp` at -30 and gives the creature a community. It places the heavy rock on the creature's square, runs `CreatureAct(0)`, and then asserts two things. The tile must now be open water, and `Cre[4].stateflags & 8` must equal 8.